Ripping a file with very long lines uses far more memory than it should. When one line fills a block, the block keeps doubling, so it can end up nearly twice the configured line limit. The per-block line index also grows with the block, adding about a quarter of its size again. Memory for a long line should stay close to the limit plus one block's worth, whatever the line length. Lines and fields must still be cut exactly as before, and over-long lines must still fail with the same error.

Today `Worker::rip` indexes the whole block in one call, `index.index(b.data, 0, b.size)`, and then walks it with `nextEnd`. The `LineIndex` maps are two vectors of 64-bit words, one word each per 64 bytes, so they come to a quarter of whatever is indexed. That is harmless for a normal block. But `readBlock` grows the block to `capacity * 2` while a single line fills it, and it only checks `block.size > lineLimit_` beforehand, not against the new capacity. So both the block and the maps can grow well past the limit.

I want to index a block a window at a time, 256 KiB each. A new `lineEnd` helper on the worker tracks `indexed`. When the search position reaches it, the helper calls `index.restart(indexed)`, indexes the next window and asks `nextEnd` again. It returns once an end falls inside the indexed part or the block is exhausted. A line that spans windows is still found correctly. Its start is no longer in the maps, though, so `separators` must return no words there and the line is cut by scanning. That depends on `LineIndex` learning an origin and `restart`, which the index header and source take on. `LineReader` should drop its whole-buffer reindexing the same way.

In `readBlock` I cap the growth at `lineLimit_ + blockSize_`. Taking the `std::max` with `lineLimit_` guards against that sum wrapping when the limit is huge. Tests should cover:
- a line that crosses a window boundary, including one with the split byte, and check its fields;
- a CR at the end of one window with its LF in the next;
- a line just under and just over the limit, checking it is still rejected with `lineTooLong`;
- a very large limit, to exercise the overflow guard.